When `--station` runs without `--yes` and stdin is not a terminal, it cannot ask for confirmation, so every unit gets answered No and nothing is updated. The station should refuse to start in that case and tell the user to give `--yes`. Separately, the "image cannot be read" error should name the station's address and port like the other input errors do.

Right now RunStation checks the image and the optional `--sha256` match, and then goes straight into catching signals and serving units. Each unit's confirmation is read from stdin. When stdin is a pipe or /dev/null, every prompt fails and is probably taken as No, so the run reports a refusal for each unit and never updates one. I want to detect this up front. The check is `!o.yes && isatty(STDIN_FILENO) == 0`, and it returns kUsage with a message that says to give `--yes`. That needs `<unistd.h>`. I place it after the input checks, so a bad image or SHA-256 still gets kBadInput first, and before CatchSignals and any networking. A check per unit would only repeat the same failure for every unit.

While I'm here, I'm changing the unreadable-image message to the `address:port: input:` prefix that the SHA-256 message already uses. The test should run `--station` with no `--yes` and a non-terminal stdin. It should expect status 1, which I take to be kUsage's value, and exactly the one stderr line. The existing `--yes` run then checks that the normal path still works.